The focus-order checks for the entry and result windows live in each window's own layout tests. Each builds its window on its own, not the way the program loads it, and each walks the Tab order in its own way. The Tab-order check should sit with the other behaviour both windows share, and run on windows loaded as the program loads them. That keeps the two windows checked alike.

Right now the result window's layout test has exitHasFocusThenTabGoesToBack. It waits for the window to be active, expects cmdExit to have focus, then tabs to cmdBack and back to cmdExit. The entry window's layout test has tabWalksTheInputsInOrder, which starts at txtName, tabs six times, then backtabs to cmdExit and checks that no information box appeared. Only the entry test checks Backtab and the quiet box list, and both tests build their windows directly. The chrome test already exists to cover what the two windows share, so I'm moving the check there as one data-driven test. The frmMain row starts at txtName and the frmDisplay row at cmdExit. Each row's list runs from the first-focused control round to the same control again. After the full loop, Backtab must land on the second-to-last entry, and no information box may appear for either window.

This only holds if shownWindow loads windows the way the program does. I'm changing it to call modMain::LoadEntryWindow and, for frmDisplay, modMain::LoadResultWindow, and to keep the entry window in a QPointer. frmAbout is still created directly. I also need to fix the header comments in both layout files so they point to tests/chrome for focus order.